The GUI tests that host embedded web pages (lesson opening, removal notice, replay, live room and similar) start through the stock QTest main. They need a shared startup so page views behave the same way in every such test binary. Today each test would have to arrange that setup by itself.

Each of these test files ends with QTEST_MAIN, which builds the application and runs the test object with no project-specific preparation. Tests that create web views, such as TstRemovalNotice with its lesson pages and screenshots, probably need something done before the QApplication exists. Typical examples are attributes or engine setup for page views, and those have to happen before construction, which a test's initTestCase is too late for. I'll put that setup in one header, pageviewmain.h, that provides KAVOLO_PAGE_VIEW_TEST_MAIN. That way the setup lives in one place and no test repeats it.

The macro should keep QTEST_MAIN's behaviour (argument handling) and only add the preparation, with the moc include still following it at the end. Every page-view test has to switch in the same step: live, replay, opening, courseware and removal-notice tests all include the header and use the macro. After that, the existing tests should run unchanged. For instance, the removal notice test should still write its screenshot PNG under artifactsDir.